The customers form keeps its own private copies of the phone and extension edit masks in an anonymous namespace. Any other form that needs the same phone or extension input format has to copy those strings again, and the copies can drift apart. The phone and extension mask formats should be defined once, next to the masked-edit control, so every form uses the same definition.

Right now the anonymous namespace in this file defines kPhoneMask as "!\(999\)999-9999;1;_" and kExtensionMask as "!99999;1;_". The constructor of TCustomersForm passes these to setEditMask on the customer phone and fax fields, on each extra contact's phone and fax, and on each extra contact's extension field. Because the strings are local, any other screen that edits phone numbers probably repeats them, and nothing keeps those copies the same. Putting the masks on TMaskEdit as static members, kPhoneMask and kExtensionMask, ties the format to the control that reads it.

I could add a setPhoneMask() style helper instead. But the call sites already use setEditMask with a string, so exposing the constants changes less and keeps setEditMask the only entry point. In TMaskEdit's header and source I need to declare and define the two constants, probably as const char* or QString, with exactly the current text so the behaviour does not change. After that, other files that have their own copies should be switched over too. A test should check that TMaskEdit::kPhoneMask and kExtensionMask equal the old strings, and that the customer phone, fax and extension fields still report those masks once the form is built.